The lagging end-report check and its CP1250 folder names rely on POSIX path behaviour, so this code does not work on a Windows build. On Windows, folder names with Polish letters can come out wrong in the report. The check and its report text should behave the same on both platforms.

Today `in_cp1250` takes `path.generic_string()` and passes it to `utf8_to_cp1250`. If the conversion fails, it falls back to the raw name. On POSIX those are the UTF-8 bytes, but on Windows `generic_string()` probably converts through the active code page, not UTF-8. A folder like "Łódź" would then likely fail to convert, and the unconverted name would go into the report. `lagging_end_reports` also builds "folder.stt" and "folder.txt" by appending a narrow literal to `folder.native()`. That only works because native() is a std::string on POSIX; on Windows it is a wide string.

I'll route the name through the platform layer's `generic_name_bytes`; the journal folder code is also moving to that layer. I'll also build the sibling names with `fs::path(folder).concat(...)`, so the comparison with `target.filename()` is path against path on both platforms. On POSIX the result should match what the code does today.

A test should check two things. First, a non-ASCII folder name reaches the report in CP1250. Second, a report is produced when "X/X.stt" exists without a matching "X.txt", and not when the ".txt" exists.